The redaction check runs out of its read budget or becomes slow on files with large streams in earlier revisions, because it reads whole objects, stream data included, when it only needs the dictionaries. It should get each earlier revision's stream dictionary straight from the file offset, without pulling in the data. The use walk should also skip the catalog's /Names/Dests tree, since destinations draw nothing.

Today read_obj_without_data already handles this for the current object. It looks up object_offset(id), runs find_object_start on the bytes, and if the first mark is a stream it builds a KorPdfObject with num, gen, the dictionary from extract_first_dict, and has_stream set. Otherwise it falls back to without_data(*read_shared_obj(id)). That logic is written inline. ObjectRevisions::read, which works from a Definition's own offset in an earlier revision, has no way to reach it and, for an object that sits directly in the file, always calls read_obj_from_offset, which reads the stream data as well. I will move the inline block into a member, read_stream_dict_from_offset(id, offset). It returns nullopt when data is null, when the offset is at or past size, when no stream mark is found, or when the dictionary is empty. read_obj_without_data then becomes a single call to it followed by the same fallback.

ObjectRevisions::read gets a with_data parameter that defaults to true. When it is false and the object sits directly in the file, it tries the dict-only path and keeps the existing num check. DrawnStreams passes false. Non-stream objects still take the full read_obj_from_offset path, which is fine because they have no data. A test should pin down that an earlier-revision stream comes back with its dictionary and has_stream set and that num still has to match, and that a non-stream object at an offset still reads normally.